Several test sources, including the tests for reading .xls sheets and for turning numbers into text, do not match the layout the project's formatter produces. Long expectations run past the line limit and some hand-aligned tables use a different layout. Running the formatter therefore rewrites these files, which puts unrelated noise into every change that touches them and makes real edits harder to review. The tests should be laid out exactly as the formatter leaves them, with no change to what any test checks.

The .xls tests check three things: that a named sheet is found without regard to case and read whole, that numbers, dates and times come back as their display texts, and that `XlsNumberText` writes whole numbers without a point. The expected values sit in hand-arranged layouts. The third row of the first test wraps its `QStringList` at a point the formatter would not choose. The list of label and text pairs in the second test is packed two or three to a line and padded into columns. The value and text pairs for `XlsNumberText` use a similar packed grid. None of this is wrong, but it is not what the formatter gives, so every run of the formatter reflows these lines.

I want the formatter's own output here, not a new hand layout and not an exemption. Marking the blocks so the formatter skips them would keep the tables as they are, but it would leave two layout rules in one project and suppression markers spread through the tests. Laying the lines out again by hand would drift the same way. So I take the formatter's layout as it stands. In the first test that means filling the line further before the closing empty `QString()`. The pairs in the second test go one per line. The `XlsNumberText` cases go into the formatter's aligned columns, four on the first line and three on the second.

The main risk is that a value changes while things move around. I keep every literal exactly as it is, including the ones that catch the hard cases: "6222 0212 3456 7890", "  乙公司" with its leading blanks, "0012" as text, "1E+20", "1E-05", "-0.0" giving "0", "9007199254740991" against "1E+16", and the fifteen-digit "0.333333333333333". The number and order of the pairs must stay the same too, because the row count is checked against `std::size(expected)` plus one.

The same reflow applies to the other test and header sources the formatter touches. That includes the record set, restore, clear and statistics report tests, the `GridColumn` comment alignment and the `RecordSet` constructor declaration. All of these are layout only. There is nothing new to test. The existing tests must pass unchanged with the same expectations, and a formatter run over the tree should then leave these files untouched.